The bridge tests only connect clients over IPv4, so nothing checks how the bridge handles IPv6 peers. The tests need a way to admit a client that reaches the bridge at ::1. That lets them check that IPv6 clients are served like IPv4 ones, that filters match them, and that they are logged correctly.

In the fixture, Admit connects a TcpClient to the bridge's port from a chosen local address, with an optional receive buffer. It then pumps until the client count rises by one. It always targets 127.0.0.1 because it never passes a destination to TcpClient::Connect, even though Connect already takes a `to` argument that defaults to "127.0.0.1". To admit a client over IPv6, I add a trailing `to` parameter with the same default and forward it to Connect. Existing callers keep their behaviour. The parameter goes last, so calls that pass only `from` or `receiveBuffer` still compile.

On the client side, Connect has to accept an IPv6 destination and bind the local end to ::1 when the destination is IPv6. That means `from` is ignored for IPv6, and the comment should say so. The new test can then admit a client at ::1 next to an IPv4 one. It should check that the first client writes whatever its family, that both receive serial output, and that the addresses are reported as "::1" and "127.0.0.1". It should also check that allow-lists admit each family by its own entry, and that IPv6 peers are logged as [::1]:port. Machines without an IPv6 loopback should skip the test.